Loading a ship class treats sound memory as all-or-nothing. When the three sound samples need more memory than the screensaver can spare, or the allocation fails, the class should still load, only without its sounds, and the caller should learn that sound effects ought to be switched off for the rest of the run. The load should also accept a cap on sample bytes. Separately, a plug-in with an empty texture record should load: those meshes simply have no texture. The class's flight attributes should use the same type the plug-in parser produces.

Today `ShipClass::Load` and `Build` take the path or decoded `PluginFile`, the texture pool, the texture level and `soundEffectsOn`. When sounds are on, they copy the samples into `sounds_`, probably by plain assignment. Nothing caps how much memory those copies may use. If an allocation fails, a `std::bad_alloc` probably escapes from the middle of the build. Yet the samples are the one part of a class the saver can do without. Refusing the whole class, or letting an exception through, is worse than drawing the ship silently.

My answer is a `soundMemory` byte limit on `Load`, `Build` and `LoadShipClass`. It defaults to `kAnySoundMemory`, the largest `std::size_t`, so existing callers keep their behaviour. The copying goes into a helper. The helper first sums the three sample sizes against the limit, comparing each size with `limit - total` so the sum cannot wrap. Only then does it copy, catching `bad_alloc`. On either failure it leaves `sounds_` empty rather than half-filled, and the build goes on. The class then reports `hasSounds()` false and a new `soundMemoryFailed()` true. I prefer a flag to a `why` message or a false return. The load did succeed, and the decision to turn effects off for the run belongs to the caller, who owns the settings. The flag should describe the most recent load, since `Build` replaces what the class held.

Empty texture records are the second gap. The parser already accepts them, and `Texture::LoadPixels` with no pixels leaves an empty texture. That texture must not be uploaded or bound. A small helper hands meshes a null texture pointer when a texture's pixels are empty. The upload loop must skip such textures as well. I'll document this on `Load`, so readers of `hullMesh` and friends know a null texture is possible. Drawing code that assumes a texture is always present still needs a look.

The flight attributes currently live in a `std::array<float, 6>`, with six named accessors reading fixed indices. The plug-in file now carries one `flight` value of type `FlightAttributes`. Keeping a parallel array invites index mistakes. So `flight_` becomes `FlightAttributes`, `flightAttributes()` returns it, and the six accessors (`pitchRate` through `topSpeed`) go away. A by-value member needs the full type, so the forward declaration of `PluginFile` gives way to including `plugin_file.h`. `<cstddef>` comes in for `std::size_t`. Every caller of the old accessors, probably the ship movement code, has to switch to the struct's fields. I need to find and update them.

Tests also change. The image, strip, model and sound builders are duplicated across test files, so they move to a shared plugin-builder support header (`PatternTexture`, `StripMesh`, `PatternModel`, `PcmSound`, `SolidTexture`, `EncodePlugin`). `FullClass` sets `f.flight` in one line. The existing load test then compares `flightAttributes()` against a `FlightAttributes` value.

The new tests should pin down several cases. With a `soundMemory` one byte below the sum of the samples (43 in the full class), the load succeeds, `hasSounds()` is false, `soundMemoryFailed()` is true and every sound record is empty. At exactly the sum the sounds load and the flag stays false. A zero-length sample, like the one already in `FullClass`, should not trip the check. With sound effects off the flag stays false whatever the limit. Finally, an empty texture record should load, give the affected mesh a null texture, and issue no GL upload for it in `RecordingGl`.